The simulator can only add a picture checksum to every trace line, or to none. Tests that check the opening's fades, letterbox and flashes care about a few hundred passes spread over thousands. Hashing every pass is wasted work, and it floods the trace with checksums nobody reads. I want a way to ask varnholt-sim for picture checksums on chosen passes only, given as single passes or inclusive ranges in a comma-separated list such as 100,250-300, with a clear error for bad input. The existing all-pass option must keep working as it does now.

Right now the options parser knows only the boolean `--picture-hash`. The frame loop's afterPresent callback passes the picture to `sim::TraceLine` when that boolean is set, so a checksum is all-or-nothing across the run. The opening picture test checks short stretches of passes, so most of that hashing goes unused. The expected-hashes file is also written as comment-labelled pass ranges, so asking for just those passes is a natural fit.

I'll add a list of pass ranges to SimOptions, filled by a new `--picture-hash-passes PASSES` option. The syntax is a single pass or FIRST-LAST, comma-separated, so 100,250-300 works. For the parsing I'll reuse `ParseCount` for each number rather than writing a second integer parser, so both get the same rules for what counts as a number. A range whose last pass is below its first is rejected. An empty item, a leading or trailing comma, or a missing bound should fail through `ParseCount`, though I still need to check how it treats an empty string. Any failure gives one error message that quotes the text given. The ranges are appended, not replaced, so giving the option more than once adds up. That matches how `--shot` and `--warp` can be repeated.

I don't want the frame loop to know how options combine, so I'll add a free function `HashesPicture(options, pass)`. It returns true when `pictureHash` is set or when the pass falls inside any range, with both ends included. The callback then calls that instead of reading `pictureHash` directly. A linear scan over the ranges is fine, since the lists are short. I'd rather not expand the ranges into a set of passes, because a big range would use a lot of memory. The function needs a declaration in the options header, and `PassRange` with its `first` and `last` fields goes there too. The usage text and the program's top comment should describe the new option.

Edge cases: a pass inside two overlapping ranges still hashes only once, because the check is a yes/no. Passes outside every range get no picture field at all. Any reader of the trace has to allow for that, probably by looking up only the passes it expects. Ranges can also be given in any order.

Tests should cover parsing a single pass, a range, a mix, and a repeated option. They should check that a reversed range, an empty item and a non-number are rejected with the message. They should check that `HashesPicture` is true at both range ends and false just outside them, and always true with `--picture-hash`. The opening picture test will probably switch to passing its ranges through this option.